Loading large CSV tables is slower than it should be. Every cell goes through a full text cast, and its result is type-checked afterward even when the cast can only produce the column's type. Plain ints and quantity columns also take a roundabout path. Common cells should convert without needless work and still give the same values and error messages.

Today `CellConverter::by_rule` runs the text cast rule and then always calls `type_of` on the result. It compares that against `rule_->result` and builds an error if they differ. That check guards against a rule whose declared result is not what it actually returns. But when the rule's result already equals the column's type, the per-cell inspection is pure overhead on the hot path. So I compute once, in the constructor, whether the rule exists and its result equals `type_`. I keep that in a new member and return the converted value straight away when it holds. Cast failures still become `ExpressionError` exactly as before, because that check runs first. When the rule's result differs from the column type, the existing check still applies.

The member has to be declared after `rule_` in the header so it initialises correctly. The same effort speeds up `HostCells`: there is a fast path for plain int digits, and quantity columns go through the decimal cast rule. A test should confirm that text-cast columns still produce identical values and that cast errors keep their message.